The player has no way to ask the game for help when stuck. They should be able to request a hint that judges the grid as they have it now, givens and their own numbers alike, without the game changing anything. The hint should show in the status line, with the cells it concerns highlighted.

The exchange header already turns the grid into other forms. GivenDigits gives the givens as digits for counting solutions, but only those, and it returns nothing when a given does not read 1 to 9. A hint needs more than that. It needs every entry the player has placed alongside the givens, and it must know which cells are locked. So I am adding a converter, HintGridOf, next to GivenDigits. It uses the existing entry check and number reading. For each cell it stores the reading, marks a cell as a given when the cell is not enabled, and skips temporary numbers, which leaves them at 0. An out-of-range reading such as 12 is kept as read, so the hint logic can judge it rather than the converter rejecting the whole grid.

The window calls HintGridOf from a new Search menu Hint action. That action refreshes the view first, so the hint judges the grid as it is shown. The header needs to include hint.h for the type. A test should pin down several things on a game in progress. A given keeps its value and is flagged as given. A player entry keeps its value and is not flagged. The " 12\n#x%" cell reads 12. A temporary cell reads 0 and is not flagged. The count of givens matches the puzzle's 30.